The test suites each build their sample clips by calling /usr/bin/ffmpeg directly. Each copy repeats its own boilerplate flags and its own check of the exit code. The play test's clip fixture should make its clip the same way the other suites now do. Clip creation and its failure reporting should then be consistent and maintained in one place.

Right now the play test's Clip() starts a static lambda that runs /usr/bin/ffmpeg through RunProgram. It passes "-nostdin", "-v", "error" and then the lavfi testsrc2 and sine inputs, encodes mpeg2video and ac3 into clip.mkv, and checks made.ExitCode against 0 while printing made.Err. The jobbench, info and decoder tests now call MakeClip where they carried near-identical copies of this, each with slightly different logging flags ("-v error" here, "-loglevel error" elsewhere, sometimes "-y"). The shared MakeClip helper in tests/support/MakeClip.h takes only the encoding arguments and returns whether it succeeded, so I include it and pass just the inputs, codecs and path.

The header flags go away because the helper probably supplies them itself. I should check that it adds "-nostdin" and that its overwrite behaviour is fine for a fresh temp dir. Since I get back only a boolean, the failure message now comes from the helper if it reports ffmpeg's stderr; I should confirm that it does. I keep EXPECT_TRUE rather than an assert because the call sits inside a value-returning lambda. The static path still comes back as before, and the play tests that use it stay unchanged.